A report on a notes database can fail with an out-of-memory error even when every item in it is within what the program will load. One large note is enough to break the built-in reports (all notes, or one category, by priority). A report the file allows should come out whole. Notes with equal priority should also keep a stable, predictable order: the order they sit in the table. This must hold for ordinary tables, tables with their own key, tables without rowids, and a view named Note. A user's own query should work as it does today.

Today ReportQueryText builds the query for selectors 0 to 5 by concatenating strings. ReadReportRows passes whatever SQL it gets to NoteStore::ReadItems with Sorting::InBoundedMemory. SQLite therefore does the ORDER BY Priority itself, inside the queryMemory bound, and its sorter holds whole rows: Title, Details and the date strings. The sort's memory grows with the text of the notes and not only with their number. A file whose items each pass the load limits can still push the sort past the bound, and the report then fails. Ties are also left to whatever order SQLite's sorter produces.

For the built-in selectors I know the query's shape, so I can sort less. NoteStore is gaining ReadSortedItems, which takes a SortedQuery made of fields, filter and order. Where Note has rowids, it sorts only the rowids, reads the full rows in table order, and fills a vector that gives, for each place in the sorted order, the index of the row that belongs there. The vector is empty when the rows already arrived in order. I let queryOf build that SortedQuery, and ReportQueryText becomes queryOf(type).Text(). Text() yields "SELECT fields FROM Note WHERE Category = n ORDER BY Priority", or no WHERE clause for selector 5. That is exactly the text the old concatenation produced, so saved report queries still match.

ReadReportRows needs to know when its input is one of these selectors. selectorOf compares input.Sql against ReportQueryText for 0 through 5. On a match I call ReadSortedItems. Anything else, including a built-in query the user has edited, still goes through ReadItems in bounded memory as before. I considered parsing arbitrary SQL to find a sort key, but that is fragile. Exact text matching is cheap and cannot misread a user's query. I pull the row reader out into readOne so both paths share it.

Once reading succeeds I have to reorder result.rows. Building a second QList would double the peak memory of exactly the large reports this work is meant to rescue. Instead putInOrder walks the permutation cycles in place. At each place it holds that place's row, follows sorted back around the cycle moving rows forward, drops the held row into the last slot, and marks every visited entry as pointing to itself so it is skipped later. Taking sorted by value lets me overwrite it as I go. I reorder only on success: on failure or cancellation the rows are already cleared, and an empty sorted vector means there is nothing to do. I should confirm that sorted always has the same length as rows whenever it is non-empty.

The harder cases sit in the store. A Note table may have a column named rowid, oid or _rowid_. It may be WITHOUT ROWID, or Note may be a view. ReadSortedItems is documented to fall back when there are no rowids, and whichever path runs, ties must come out in table order. The LoadLimits comment now says the queryMemory bound covers the report's sort.

Tests should pin down several things. With mixed priorities inserted, the titles must come back as b0, d0, a1, c1, e1 for a plain table, an INTEGER PRIMARY KEY, columns shadowing the rowid names, every rowid name taken, WITHOUT ROWID, and a view. An item as large as the load allows must still be reported under a small sort bound. A custom query that overruns memory must still fail with the memory message.